The window logic is starting to post status-bar messages, but the scenario runner used in scripted tests has no way to see them. A scenario can already list the message boxes the logic showed, but it cannot check the text and detail of a status message, such as the explanation given when a setting is refused. Scenarios need a command that prints the status messages posted since the last check and then clears them, so tests can assert on them. Multi-line detail should print in a readable, stable form, one line at a time under its message.

The runner's Impl builds the window's parameters from recording fakes: message boxes, URL opener, form host and the three browsers. Each fake has a matching script command, and "messages" prints and clears what the fake recorded. Nothing receives the new status posts, so they are dropped. I will give Impl a StatusBoard member and set p.status to a lambda that posts each StatusMessage to it. This follows how the Qt window keeps a statusBoard_ of its own. I could write another hand-made recording fake, but reusing the board keeps the runner on the same path as the real window. The board's take() probably already hands back the pending messages and empties it, which is the behaviour "messages" has.

The new "status" command calls take() and prints each message through printStatus. That prints the text on one line and then each line of the detail indented by two blanks. I walk the detail with a string_view and split it on '\n'. There are edge cases to handle. An empty detail prints nothing after the text. A trailing newline must not leave an empty indented line, and the min on remove_prefix keeps the view inside its bounds. A blank line in the middle still prints as two spaces. The lambda captures this, which is fine because the window is owned by Impl and so does not outlive it. I also need to include string_view and the status header.

Tests should check several things. "status" with nothing posted prints nothing. A refused setting shows its message with the refusal text indented. A second "status" right after prints nothing. A detail with several lines prints one indented line per line, with no extra line at the end. It is worth confirming that a post with empty text, which clears a topic, still comes through take() in a form the runner can print sensibly.